Today a workstation left unattended keeps its window open and its signing key available for as long as nobody touches it. The workstation should lock after a period without input, with the sign-in panel covering the window and the key closed. Administrators set the period in the setup panel, with a choice of never. The setting is shared by every workstation on the same data source.

The setup panel header declares the widgets the panel builds and reads back: organisation options, PDF verification, time stamps and the verification base URL. None of them holds a lock timeout. I am adding a QSpinBox member, idleLockMinutes, next to verifyBaseUrl, plus a forward declaration of QSpinBox beside the other Qt classes. The constructor gives it a range of 0 to 24*60, shows "Never" at 0 and starts at the default. showSettings and settings() carry the value to and from SetupSettings.

I use a spin box rather than a free-text line edit. It bounds the input and gives 0 a readable label without any parsing. The value itself lives in a new IdleLockMinutes number column in Defaults, added in schema version 10. A null there means the default of 15 minutes, and a stored value below zero is clamped to 0, which means never. A test should pin that an upgraded store reads back 15, and that a stored 0 reads back as never.